The rebuilt-toolbar test in the TrayDiscovery suite can be skewed by a tray reader that an earlier test left running in the same process. That reader finds the fake tray's toolbar, takes it for the shell's, and asks it too. The page count the test checks then belongs partly to that other asker, so the test should run isolated from such leftover readers.

Today the fake tray helper always registers its window under the class name NotifyIconOverflowWindow, the name the shell's own overflow tray uses. The test AToolbarMadeAnewAfterLateAnswersLeavesNoPageInItsHost runs the helper with late answers and four rebuilds. Then it checks, through the exit code's second byte, how many asker pages are still in the helper process. A monitor thread started by an earlier test probably keeps looking for tray windows by that class name. It would find the fake tray and send its own reads, leaving pages the test did not cause, or racing the rebuilds.

Stopping leftover monitors between tests would need a look at how they are torn down, and it is fragile. Instead I let the helper take a class name on its command line and keep NotifyIconOverflowWindow as the default, so other tests behave the same. This test passes an unrelated name, so only its own reader, which is handed the toolbar directly, asks the toolbar. The helper's usage comment needs the new option and the reason for it. The test should still pin down that no page stays in the host after the rebuilds.